When a download fails for lack of disk space, the windowed installer and the silent job each carry their own copy of the "switch to the disk with the most free space" step. Each copy looks up the folder, logs the change and updates the package's save folder. The two copies can drift apart. There should be one shared behaviour. The window should still warn the user when no disk has room, except in fork mode.

Today both QelWnd::OnFinished and SilentJob::OnFinished act when the retry policy sets step.changeSaveFolder. Each asks mgr_.GetMaxFreeDiskFolder for the product brand. If the result is non-empty, each logs "change save folder" and overwrites package->saveFolder. Only the window also calls ShowDiskFullBox, and only when the folder is empty and mgr_ is not in fork mode. The logic is duplicated, and the brand and the config both live on the manager, so the step belongs there. I'm giving QelMgr a method that does the lookup, the log and the assignment, and returns whether a folder was found. The window keeps its dialog rule by acting on a false result. The silent job ignores the result, as it does today. I want to keep the order the same: when a folder is found, the move happens before OnDownloadFailed and before TakeRetryStep, so the retry uses the new folder.

For tests, a failed download in the window should still lead to a retry add and a successful finish. The window test now checks this with code 5. It would also be worth checking that no dialog appears when a free disk exists.